The search engine leaves its internals open as public fields. Tests and forms reach straight into Machine, Config, IdBox, AutoUpdatePending and the sort fields. The engine should own its state and offer accessors, so that callers stop depending on raw members. The search-run test has to follow.

In this test the stalling-board case sets f.Engine().Machine.TimeOut to 0, so the request waits until it is stopped. It then waits until Alpha Jobs shows "Done", the delta board has been hit, and f.Engine().Machine.IsBusy() is true. The engine is being changed so that the HTTP machine sits behind an Http() accessor. Config becomes Descriptor(), the auto-update flag goes behind SetAutoUpdate and AutoUpdateDue, and sorting goes through Sort(). Once that happens, direct access to Machine no longer builds.

The fix here is narrow. I switch both uses to f.Engine().Http(), for the TimeOut write and for the IsBusy() check. Http() has to return a mutable reference, or setting TimeOut will fail. The test's intent stays the same: the close is refused while the request is still running, and the run ends through its own completion. Other test files that touch Machine or Config need the same rewrite.